When a write command names many files, git currently gets the paths in several separate groups, which means several git processes for one user action. For a commit, that also makes it possible to end up half-applied. The paths should instead reach git in a single process, without ever running past the command-line length limit. A commit should apply all its partial-file patches together, so that either all of them go in or none do.

Today the file-naming write commands in GitWriteCommands split their path lists with PathChunks and run one git invocation per group. That keeps each command line under the limit, but a large selection turns into many processes. A failure partway through leaves some groups done and others not. Git can read pathspecs from standard input, NUL-separated, and a shared helper that feeds the paths that way (runWithPathsOnInput) is being added next to runInGroups. With it, one process handles the whole list, there is no length limit, and any byte except NUL may appear in a path. I prefer this over tuning the chunk sizes further. Grouping stays only for commands that cannot read paths from standard input. The snapshot code notes that "clean" is one of them.

So the header comment here should say that long path lists go through standard input. The comment on commit should say that the partial-file patches go in a single "apply", all or none. I still need to check that each command I switch really accepts the pathspec-file options and keeps literal pathspecs. Tests should cover a path list well past the PathChunks limits being sent in one invocation, a path containing brackets or newlines that is still matched literally, and a commit whose patches apply all together or not at all.